A command that changes a setting (a threshold, the display mode, a table write), if given while disconnected, stays queued and goes out at the next connection. That connection may be to another unit, and the change lands there unnoticed. At connect, such a queued change should be dropped and the user told to give it again. Pure reads, like the start-up table read, should still go out.

Today the pending write buffer, state.wrs, survives from disconnected time into frmSerial::opened. The first tick after connecting sends whatever is in it. That is right for the table read queued at start-up, but wrong for a change such as display_mode_request or a sensor set. A blanket clear at connect would also lose the start-up table read. So I need a test that tells a harmless read from a change. I'll put it next to sensor_request in the protocol code as only_asks(ByteView). It accepts exactly one whole frame with a valid CRC, recognised by its size. Three bytes is the search. Four bytes is a poll, either short or full, or a serial-number read to an address no higher than max_sensor_address. Five bytes is a display table read. Anything else counts as a change, including an empty buffer, a frame with a bad CRC, or a read with a set frame appended.

The protocol tests should pin down each of those cases. In opened, I'll clear wrs only when it is non-empty and not only asks, and then give a longer status text. A window test checks that message, that wrs is empty, and that the next tick sends nothing. The existing TableWriteFromTheGrid test builds its write before connecting, so it must now connect first.